The emulated Winsock reports a refused connection as FD_CONNECT with WSAECONNREFUSED almost at once, but on Windows that refusal arrives only after the connect has been retried, about a second later. Code that reacts to a refusal, such as a client that tries again straight away, behaves differently here than on Windows. The refusal should come one second after the connect, and tests should check this without real waiting.

Today RefusedConnectionIsFdConnectWithItsError starts a non-blocking connect to a RefusingPort, expects WSAEWOULDBLOCK, and then pumps until the first event, which is FD_CONNECT carrying WSAECONNREFUSED, with no FD_CLOSE after it. Nothing holds that event back, so the refusal is probably passed on as soon as the underlying socket reports it. I want the socket layer to remember when the connect started and to post the refused FD_CONNECT only once the qplatform clock has moved 1000 ms past that point. Going through that clock, and not a real timer, lets tests step time with UseManualClock and AdvanceClock. The client retry tests also depend on this timing.

The test should pin the exact edge. After the connect and a pump, advancing 999 ms and pumping must leave g_events empty. Advancing 1 ms more must let FD_CONNECT with WSAECONNREFUSED arrive, and there must still be exactly one event afterwards. The test ends with UseRealClock, but an early ASSERT would skip that call, so the fixture should probably reset the clock too. I still need to check that the loop wakes up when the manual clock advances.